Several source files each keep their own private copy of the same small string helpers: case-insensitive comparison, lowercasing, joining, and splitting into fields. These copies don't behave identically. Some go through the C library's locale-dependent tolower and some fold only ASCII letters. That makes header lookups, URL scheme checks and similar comparisons quietly inconsistent across the codebase. I want one shared, locale-independent set of these helpers used everywhere, with the HTTP client included, so that case handling is predictable and there is one place to fix or test it.

The HTTP client keeps a local iequals that compares with std::tolower on unsigned chars. hasHeader and Response::header both use it to match header names. schemeOf lowercases the URL scheme the same way. Other files repeat the same idea with small differences. The cache loader folds only 'A'–'Z' by hand, and the pipeline has lowerASCII. Elsewhere there are std::transform and std::tolower copies of lower, a notify-local equalFold, and generate-local lower and fields. std::tolower depends on the current C locale, so in a non-"C" locale, bytes above 0x7F could fold differently from one helper to the next. That inconsistency is the real problem, not any single bug.

A shared strings module is gaining lower, upper, equalFold, join, fields and related helpers, all built on explicit ASCII-only byte folding. In this file I include base/strings.h, delete iequals, and call equalFold from hasHeader and Response::header. schemeOf becomes a return of lower on the prefix before "://". I keep trim local because it trims a specific set of characters, and the shared trimSpace or trimUnicodeSpace may not match that set. HTTP header names and URL schemes are ASCII tokens anyway, so ASCII-only folding is exactly right for them. The other files lose their local copies the same way. The generate file's old fields split on std::isspace, and the shared one splits on Unicode white space, which is a slight behaviour widening worth a look.

Tests should cover a few things. Response::header("content-type") finds "Content-Type". hasHeader rejects a name that differs in length. schemeOf("HTTPS://x") returns "https" and returns empty when there is no "://". equalFold leaves non-ASCII bytes unfolded.